The search window can open the Tesmond and Oriskan panels, but the Halvani panel has no opener yet. It should run modally in place of the search, showing the program's icon and sending nothing on open. Its return key ends the run, deletes the panel and brings the search back.

Today FirstGenPanel keeps its T-bar end state in three public bools. When setslider0 reaches top, it swaps PGM/PVW through setPGM_PVWCH, but only if topSwapped is not already set. It then sets topSwapped, clears bottomSwapped and sets reverseStroke. setslider1's bottom end mirrors this. The Halvani panel will probably need the same swap-once-per-end behaviour. Copying the bools and branches would let the two panels drift apart, so I'll move them into a small plain base class, TbarEnds, that both panels inherit. Its reachTop and reachBottom take the swap as a callback, so each panel keeps its own setPGM_PVWCH. QDialog stays first in the inheritance list so moc is unaffected. Any other code that reads reverseStroke or the swapped flags on FirstGenPanel still needs a look, to confirm it resolves through the base.

The test helpers each carry their own take(n), which collects frames and appends "more" when anything follows. I'll move it onto the wire and have the fixtures forward to it. The new test should check four things. While the run is going, the panel is visible, modal and parentless, with the DEVapplication icon, and the search is hidden. Nothing is sent on open. Clicking btn_return ends the run without the 10-second forced reject. Once setHalvaniUI returns, the panel is gone and the search is visible again.